The slider handles its own arrow keys, and the options screen keeps its own focus list and key routing. So a pad or keyboard player can only reach the slider through that screen's hand-made code. Sliders should join the Gui's shared focus so every screen gets keyboard and pad navigation the same way. Up and Down should move the focus, not the slider's value.

Today Slider exposes a public keyPressed that steps the value on Left or Down and on Right or Up. The stride is step, or a tenth of the range when there is no step. Any caller has to route keys to it by hand. The options screen does that with its own focused index and focusOrder list, handleKey and activate. I want the Gui's focus to own this. So Slider declares takesFocus true and overrides focusedKeyPressed, and the Gui probably offers the key to the focused widget first. Only Left and Right stay with the slider. Up and Down must return false so the Gui can move the focus past the slider; if the slider swallowed them, a focused slider would trap the focus. A key at a limit still returns true, so it doesn't leak to the Gui, and it emits nothing.

Elsewhere, the options screen drops its focus list. A StepButton gives the difficulty the same Left and Right handling. The slider test should pin down several things. Left and Right step the value and stop at the ends. Up returns false. Only real moves count as changes. The end-to-end test should drive the menus purely by keys.